Long-running graph computations called from Python cannot be stopped with Ctrl+C or other signals. They run to completion with the interpreter lock released. Users want heavy work to notice an interrupt soon and stop promptly, so that a mistaken call on a big input does not hang the session.

Adjacency::from_edges builds a CSR layout in two sweeps over the edge parts. The first counts degrees into offsets. The second fills neighbors through fill. Both sweeps can be long on big graphs, and nothing in them checks for a stop request. The bindings' without_lock is becoming an interruptible call, and the other heavy loops (betweenness, triangles, communities, stream pushes) are getting polling points. That would leave the adjacency build as a stretch that ignores Ctrl+C.

I'm putting interruption::poll() at the top of each per-part iteration in both sweeps. That is one cheap check per EdgeList. It avoids a per-edge check, or a Countdown like the one used elsewhere, because the parts are probably of moderate size. The catch is a single huge part: it still runs a whole sweep between checks. If an interrupt lands mid-build, the exception escapes before the adjacency is returned, so no half-filled result is seen. A test should request a stop and check that building from many parts throws Interrupted instead of returning.